The playback window can now get the next movie ready ahead, paused and out of sight, but the service video player cannot take part. It should fetch its stream while the previous segment still plays, and show its QR code exactly when its first frame appears.

Today the service player does all of its work from its first tick. FirstTick probably requests the token, TokenAnswered then opens the stream with OpenStream, and the QR code signal fires once playback is under way. MovieContainer now makes FindMovie pure virtual and prepares players ahead with Prepare, so this class is abstract and cannot be made until it overrides FindMovie. Even once it compiles, running the token request only from the tick would leave a prepared service segment with nothing to show. I plan to move the token request out of FirstTick into AskForToken, so that FirstTick and FindMovie share it. When the player is staged, TokenAnswered has to call OpenPaused. If the token fails, it has to call FailPreparation so that PrepareFailed follows.

The QR code must not appear while the player is only prepared, because the previous segment is still on screen. So I override GoOnStage: it calls the base to show the first frame and then lets the owner know about the QR code. The signal has to keep its promise of once per player and never for a preview. A preview is probably never staged and should keep the old path through FirstTick. A test should check three things. A prepared player emits nothing before GoOnStage and emits once at it. A failed token gives PrepareFailed. A preview never emits.